Saving the coverage chart as SVG, from the coverage dialog or from the command line, currently truncates the target file before writing. If the write fails partway, the earlier picture is lost and the user is left with a broken or empty file. A failed save should leave any existing SVG at that path untouched.

Right now CCoverageDialog::SaveSvg opens a QFile with WriteOnly | Truncate and writes the CoverageChartSvg output into it. It then checks flush, the byte count and error(). The CLI path in RunCoverage has its own WriteText helper, which opens a std::ofstream with trunc. Both truncate in place, so the old content is gone before a single byte of the new content lands. The checks only report the failure after the damage is done. I want the new bytes to take the old file's place in one step, and platform/file_io.h probably already offers this as ReplaceFileContents with a Utf8Path from native_path.h. Using it in both callers drops the QFile include, the fstream include and the local WriteText.

The QString path goes through toStdString, which gives UTF-8, so Utf8Path is the right wrapper. On the CLI side, the error message still reads errno after the call. I need to check that ReplaceFileContents leaves errno meaningful when it fails. A test should pin down that an unwritable target, or a failure partway through, leaves a previous SVG byte-for-byte intact, and that a successful save still replaces the contents fully.